The WAV settings form case in the form tests still expects no texts in WAV output. That no longer holds, since a WAV written for a host now carries the host's texts in its INFO list. The test should expect the "Designed" text for WAV, just as it does for MP3, so that it checks the texts actually travel with WAV output.

The kForms table pairs each designer form with its output file, its expected stream description, bit rate, VBR flag, and the text a host sets. The WAV row has an empty string for that text. That made sense while WAV output carried no tags. Tag carrying for WAV now works in both directions: the INFO list and the id3 chunk are read, and tags are written after the audio. So a WAV written from WavSettingsForm should hold the same "Designed" text as the MP3 row. I'm changing only that field and adding a short comment saying the texts go in the INFO list.

The stream description stays "pcm_u8,22050,1", since tags shouldn't change the audio. DefaultForm keeps its empty expectation. I should check how the test reads texts back from a WAV, probably through ffprobe's tags, and make sure the INFO list is what it sees.